The plug-in and tuning API still uses the old naming style: types carry a T prefix (TDevicePlugin, TTransponder, TSatelliteEntry, TSiteLocation), and the free functions start with a capital (LoadDevicePlugin, TuneDevice, UnloadDevicePlugin). This does not match the rest of the codebase. The API should follow the project's naming style, and every caller should keep building and behave exactly as before.

This soak program loads the device plug-in with LoadDevicePlugin into a TDevicePlugin. It exits with status 2 if loading fails or DVBOpen(0) returns 0. It then calls TuneDevice with default TuneSettings through a PluginTunerDevice. A refused tune only prints a warning, and polling goes ahead. At the end it calls DVBClose and UnloadDevicePlugin. The behaviour is fine. The only problem is that these names break the project's convention, so I'm renaming the type to DevicePlugin and the functions to loadDevicePlugin, tuneDevice and unloadDevicePlugin. I'm leaving the plug-in's own exported entry points, such as DVBOpen and DVBClose, as they are, since they are the plug-in's interface.

This is a pure rename, so a compatibility alias for the old names would only keep both styles around. Instead I'll update every caller in the same change. That includes the gtest tuning tests, the Qt tab fixtures, and their uses of Transponder, SatelliteEntry and SiteLocation. No new test is needed. The existing suites should pass unchanged, and the soak program should still build and keep its exit codes.